The kit's PO export identifies each text row by writing its number as a msgctxt ("1", "2", …). To gettext tools and translation editors, that makes every message a separate context, even when the source text is the same. The row is really a location in kvtexts.dat. It should appear as a normal source reference, so the file reads like an ordinary PO file. Export, editing and re-import must still reach the right rows.

Today the exporter writes `msgctxt "N"` right before each msgid. The tool tests depend on that line. The import round trip finds the "Load game" entry by searching for `msgctxt "2"` followed by its msgid. The review test expects the translator comments, the extracted length-limit comment and the fuzzy flag to come immediately before `msgctxt "1"`. The PO file tests elsewhere now expect a reference comment of the form `#: kvtexts.dat:N` in the comment block. It goes after the extracted comments and before the `#,` flags line, with msgid directly after the flags. The row number therefore moves out of a message field and into a comment, which is where translators and tools expect file positions.

For these tool tests, I locate the Load game entry by its `#: kvtexts.dat:2` line instead. In the review test I expect notes, then the limit comment, then `#: kvtexts.dat:1`, then `#, fuzzy`, then `msgid "Build"`. The round-trip test has to keep proving that an edit made in an editor imports as exactly that change, now that the row is known only from the reference comment. The msgcat step matters for the same reason. Without msgctxt, entries with identical source text may be merged by gettext tools. Whether the reader tolerates that, or the writer still needs a context for duplicates, is something I need to check in the PO reader and writer before relying on the reference alone.